A sample in a soundfont tree only carries its coordinate, sort key and files. A velocity range, an exclusive group, a gain and the layers that sound alongside it, all read from the bank's Sample and Layer elements, have nowhere to live on the sample. So players cannot honour velocity ranges or play layers. The sample should carry these along with its files. Copying or moving it, as the tree does when filing and handing samples out, must keep them intact. A moved-from sample should be left without files or layers.

SampleTreeNodeSample defines its own copy and move constructors and assignment operators. Today each one handles exactly SampleCoordinate, sortKey and files. The move constructor and move assignment also clear or swap files so the source ends up empty. Because these are written by hand, any member I add to the struct (trigger, gain, layers) would be silently dropped on every copy or move. A layered sample filed into the tree would lose its layers. Its trigger would fall back to the default, which would break the velocity search I'm adding to SampleTree.

Defaulting the special members is tempting. But the documented contract is that a move leaves the source with no files, and the hand-written versions make that explicit. So I extend them in the same style. Trigger and gain are plain values, so I copy them in both the copy and move paths. Layers is a vector of SampleTreeNodeSample, which means copying it recursively copies nested samples through these same operators. That recursion is fine, since layers have no layers of their own. On move I take layers over with std::move in the constructor, then clear the source as is done for files. In move assignment I clear and swap, mirroring files. The header comment should say that copying covers trigger, gain and layers, and that moving empties both files and layers. The long for-loop in addSample gets rewrapped, with no behaviour change.

Tests should copy-construct and copy-assign a sample with a non-default trigger, a gain other than 1 and a couple of layers, and check that all of them match. For moves they should check that the target holds the layers and files and the source holds neither. Self-assignment should leave the sample unchanged.